The table screens' loading and write-back, including the preset key page and its printing, are tangled into the big view class with its own fields and controls. They should be handled by a separate component reached through the screen context, with that component able to choose Korean or English texts.

The work screen context currently gives screens only the database mailbox, the item worker and the kind and hint of the shown screen. The preset key handling lives in the view itself: sixty key edits and sixty id edits, a page combo, a font, model strings, the preset sheet texts and lines, a busy flag, the digit checks, page change and the sheet drawing. I am moving that into a table bridge plus separate preset and print helpers. The bridge needs the context to give it the bridge itself and the language choice, where 1 picks Korean and 2 and 3 English, so I add two pure virtuals and forward-declare CTableBridge rather than including its header.

Every implementer of the context must now provide both functions, and callers of the removed view members must be moved to the preset object or the print kind getter. A test should check that language 1 yields Korean texts and 2 and 3 English ones, and that a preset page round-trips through the bridge.